Choosing a folder, changing a filter or editing a rename setting currently lists, sorts, filters and plans on the main thread. With a large folder or fast typing, the window freezes. That work is moving to a worker thread of the view model's own. Once it does, the window-level tests that drive the app through menu actions, shortcuts and alerts will read state before the result is published, and alerts raised by that result will appear later than they expect. These tests need to keep checking the same behaviour reliably.

Today these tests drive the application window directly. They trigger selectFolderAction, refreshAction, applyAction and undoAction, type into the prefix field, and answer alerts. Right after each step they compare model.statusMessage(), model.files().size() or the enabled-state string from states(). That only works because loadFolder, applyFilters and updateRenamePlans publish their results before returning. The view model is about to run listing, sorting, filtering and planning on a worker thread. Those calls will return at once, and isWorking will stay true until the result comes back to the main thread as a queued call. Every immediate comparison after such a trigger would then race the worker and see the previous folder or the previous preview.

So I'll add a small helper in the anonymous namespace, settled(model). It waits with QTest::qWaitFor until model.isWorking() is false, with a 60000 ms limit, and returns whether that happened. The view-model tests and the pane tests get the same helper, so the pattern stays uniform. I'll call it as QVERIFY(settled(model)) right after each action that starts a listing, filter or preview, and before the checks that depend on it. That covers folder selection, a cancelled chooser, refresh, apply, undo and the empty folder. A timeout then fails loudly instead of leaving a confusing mismatch further down. I considered QTRY_COMPARE on each expected value. It would hide which step stalled, and it would pass on a transient state. Waiting on isWorking states the real precondition once.

Apply and undo need care. isProcessing tracks the rename on the global thread pool, while isWorking covers the refresh and re-plan that follow. The test checks states() mid-batch ("1110011"), then waits QTRY_VERIFY(!model.isProcessing()) and expects "1110111". I still call settled before the mid-batch check, because the apply action may itself be queued behind outstanding planning. In the keyboard test's apply lambda I settle first, so Ctrl+Shift+R acts on the preview for the typed "x_" rather than an empty or stale one.

Alerts are the other timing change. answerAlert currently schedules a single zero-delay singleShot that looks for the message box once and gives up if it isn't there. An alert raised by a worker result, such as an error from listing a vanished folder, opens some event-loop turns later. I'll give answerAlert a tries parameter, defaulting to 500. While tries remain, it reschedules itself after 10 ms and retries with one fewer. It still records the title, text and buttons and presses the requested button when the box appears. When tries reaches zero the delay becomes 0, so a single-shot call with tries=0 behaves like before. The context object is captured so the retry stays tied to the test object's lifetime.

Edge cases include a cancelled chooser, which should leave the folder and its 40 files in place. Here settled should return quickly because nothing new starts. The empty folder should still report "Loaded 0 items". Superseding requests are fine for these tests because they wait for the final state only.

Other tests need the same treatment. The view-model fixture also settles in setPrefix, and its idle() now waits for both isProcessing and isWorking to be false. The pane tests settle after every click that changes parameters. What these tests must pin down is unchanged behaviour: the same status texts, enabled states and renamed files on disk, now observed once the worker has published.